The screenshot tool that starts a firmware write and grabs the window mid-copy sometimes produces no picture. It only captures when the progress bar is between 40% and 90% and at least one second has passed. When the copy job is fast, the poll never sees those conditions together, and the run ends with "the job ended before it could be grabbed" and a failing exit status. A short job should still yield a usable mid-copy screenshot, and the run should succeed, rather than failing outright.

Right now the 20 ms poll timer checks one condition: the bar is visible, its value is between 40 and 90, and window.elapsedSeconds() is at least 1. Only then does it grab the frame geometry plus a 16-pixel margin through the screen and save it as a PNG. If the job finishes, or leaves that band, before the elapsed-time requirement is met, nothing is ever captured. After the loop, saved is false, and main returns 1 even when failures is zero.

I want to keep the ideal grab as the preferred result, and add a fallback snapshot taken during a wider "copying" band of 20 to 95 percent with the bar visible. Each poll tick in that band that does not meet the ideal condition overwrites an in-memory QPixmap. So the fallback is always the latest mid-copy picture, which is probably the best one available. After app.exec() and JoinJob(), if nothing was saved and the candidate is not null, I write it out and log that it was grabbed early. The capture code gets pulled into a small lambda so both paths crop the same way.

I am not simply loosening the thresholds. The 40–90% band plus one second gives a better picture, with the output list and time label filled, and I don't want to lose that for normal runs. Grabbing every tick costs some time, but only until the save. Because of the !saved guard, once the ideal shot is taken the fallback is never written. A test should check both cases. A slow job should log "grabbed at" and produce one PNG. A quick job should still produce a file and exit 0 when there are no failures.